Copying a database into a target can race with a second copy into the same target. Both can find the target empty and then write side by side. The copy should hold the target's write right from before the emptiness check until it commits, so a concurrent copy either waits and then finds the target full, or gives up. This matters most on SQLite.

Today CopyDatabase opens the target and counts rows in each core table. Only later does it begin a plain transaction for writing. On SQLite a deferred transaction reads first, so the check can pass for two copies at once. The existing takeWorkLock trick, a DELETE that matches nothing, only waits while nothing has been read yet. Once the transaction has read, it is refused immediately. So the write lock has to be taken at BEGIN. I'm adding a virtual beginTransaction(db, writeNow, wait) to the Dialect interface. The base version does an ordinary transaction, since server engines lock row by row. SQLite overrides it with BEGIN IMMEDIATE under a temporary busy_timeout of `wait`, and returns false on SQLITE_BUSY (code 5 or 517). Any other failure throws UserError.

Some other pieces follow from this. takeWorkLock should return true when sqlite3_txn_state already reports a write transaction, because the lock is already held. The busy-timeout and busy-error helpers should be shared between the two functions. Transaction gains a WriteNow constructor that throws kWorkInProgress when the wait runs out. An inner WriteNow transaction joins the outer one as it is. The copy now opens the target with Schema::AsIs and counts only tables that exist. It upgrades the schema after the check. Tests should run two overlapping copies into one SQLite file: the second must fail, either as not empty or as work in progress. Another test should check that a busy writer yields false rather than an exception.